The loader's file-reading tests each depend on a local "temp_files.h" helper (test::TempFiles) and pull the string-capturing progress log from the production common namespace. Test-only scaffolding is scattered next to the tests instead of living in one shared support area, and a test fake ships as if it were production code. The loader tests should use the project's shared test-support temp folder and fake progress log. What each test checks, and its expected results and log texts, should not change, so that every test suite uses one set of helpers.

Right now the ROM conversion tests make a test::TempFiles per case, write the text through files.Write(name, text), and hand the returned path to ConvertRomFile along with a common::StringProgressLog. They then compare log.Text() with the expected messages. MissingFile builds a path that does not exist with files.Path("none.rom"). The scanner, upgrade, CKD and OpenDeviceFile tests follow the same pattern. The scanner and upgrade tests also pass files.Dir() to show that a folder cannot be read.

The shared testsupport::TempFolder and testsupport::StringProgressLog cover this use. I am moving all of these test files to them together rather than keeping a shim header that forwards to the old names. A shim would leave the old names in the tree, and these are the only callers I have to update. The names do not map one to one. Write keeps its meaning. A path to a file that does not exist becomes File(name). The folder itself becomes Path(), which gives a filesystem path, so where the readers want a std::string it needs .string(). In this file I only use Write and File, so it needs no conversion. I include both new headers explicitly, since StringProgressLog probably no longer comes in through the production headers.

The expectations stay exactly as they are: kRomConvertRefused, kRomConvertNoSettings, kRomConvertMissing, the refusal messages, and the check that rom.advanced[0] keeps 0x77 after a refused file. That way the tests still pin down that a refused file changes nothing. The OpenDeviceFile tests build "Cannot read \"<path>\"" messages from the helper's path, so File(name) has to return the same kind of string that Path(name) did. I should confirm that. I should also check that Text() and Calls() on the new fake behave like the old log, and that the build still links these tests against the support library instead of the removed header.